Parts of the codebase do not match the project's agreed formatting style. In the Frame tests, the expected pixel-width table is wrapped narrower than the style's line length allows, and the log-record regex sits on one line that runs past it. In the logger, `levelTag` puts each `case` label and its `return` on the same line. Running the formatter over these files therefore produces changes. That makes a formatting check fail and puts unrelated whitespace noise into later reviews. I want these files to match the style exactly, with no change in behaviour.

Right now the `FixedTables` test lists its 51 expected widths, 2.34 through 60.89, eleven values per row. That leaves a lot of unused width compared with the column limit the formatter applies, which is probably around 100. In `LogRecordsGoToTheDatedFileOnlyWhileSwitchedOn`, the `std::regex record(sep + R"(...)")` declaration is a single line that is clearly longer than that limit. In the logger, `levelTag` writes `case LOG_ERROR: return "[ERROR] ";` and its siblings as one-liners, and the style evidently wants the label and the statement on separate lines. None of this is wrong in function. It just looks like it was formatted by hand or under older settings.

Rather than nudging each spot by hand, I'll let the formatter decide the layout, so the result is exactly what it would produce and stays stable on the next run. The widths table then packs more values per row and the rows get re-balanced. The regex call breaks after the opening parenthesis, with the concatenation on a continuation line. The `switch` in `levelTag` expands so each `return` sits on its own line under its label. Anything the formatter would also touch elsewhere in the project deserves a look in the same pass, so the check comes out clean as a whole.

The care point is that this must stay purely about whitespace. The widths array must still hold all 51 values in the same order with the same digits, because the test indexes it against `getWidthPixel(i)`. The raw-string regex must stay byte-for-byte identical, since an accidental split inside the `R"(...)"` literal would change the pattern. The tag strings `"[ERROR] "`, `"[INFO] "` and `"[DEBUG] "`, and the `nullptr` default, must stay as they are. Verification is simply that the existing tests pass unchanged and that a dry run of the formatter on these files reports nothing left to change.